The offscreen tests that drive the record editor and the exam windows have two problems. First, they read today's date straight from the system, so their results depend on the day they run. A run near midnight or near New Year can fail for no real reason. Second, each test helper header carries its own hand-made way of waiting for a modal window, acting on it and cancelling it if it is left open. The logic is repeated and differs from header to header. The tests should see one fixed "today" and drive modal windows in one shared, consistent way.

This shared test header currently does three things. It builds rows with today's date from QDate::currentDate(), as in InsertCartellaSalvata. It defines QuandoSiApre, which polls activeModalWidget every 10 ms for up to 500 attempts until a TF_GestioneCartella is visible, runs the action, and rejects the window if it is still open. It also defines AnnullaFinestreEsame, a repeating timer that closes every modal window other than the record editor. The exam helper header has its own Apri, which looks once with a zero-delay singleShot and rejects the window afterwards. So there are two mechanisms for the same job, and they wait in different ways.

The date problem comes from reading the wall clock. The program itself already reads "today" through Orologio::Oggi(), and the record test already includes data/Orologio.h. The tests can therefore pin the day with an OrologioFermo member, set to 2024-05-17 in the test classes. That only helps if every helper that writes a "today" date also goes through Orologio::Oggi(). InsertCartellaSalvata and the exam header's CreaEsame both have to switch, otherwise the inserted rows and the editor's defaults would disagree on the date. I'd rather route through the program's clock than patch the expected values, because the expectations themselves (the visit date, the year in the record number) come from the code under test.

For the windows, I'll delete QuandoSiApre, AnnullaFinestreEsame and Apri. In their place goes a single FinestraModale in support/FinestraModale.h, templated on the window type, that both headers include. The callers in the record and main window tests become a FinestraModale<TF_GestioneCartella> that drives the editor. This header pulls in exams/frmEsameGenerico.h, probably so that exam windows opened from the editor's exam tab can also be handled through it. It keeps the old guarantee: a window the action leaves open must still be closed, so that a failed QCOMPARE does not hang the run.

Every caller needs a look, including anything that relied on annullate() or the lasciataAperta flag. The tests should pin down a few things. The new record's visit date and DATAVISITA row should equal the fixed day. The anno used for numbering should be that day's year. The editor should open, be driven and close through the shared helper. No check should depend on the real date.